Tests that publish a sender named to sort first, or that leave another user's segment behind, currently take a machine-wide file lock. Test programs that run on a /dev/shm of their own share it with nobody, so taking that lock only serializes them against unrelated programs for no reason. Such programs should count as holding the lock at once, and nothing should change on the machine's shared /dev/shm.

FirstSenderLock opens a lock file in the temp directory and takes a file lock on it. held() reports fd >= 0, so "held" just means the descriptor is still open after the lock attempt. The lock exists because an empty receiver name joins the first live sender of the whole /dev/shm, and tests in different programs run side by side under ctest -j would otherwise join each other's senders. It also covers a test that leaves another user's segment, which every listing of the senders reports. When a program has a private /dev/shm, which the new PrivateShm.h header can report through hasPrivateShm(), neither collision can happen, so waiting on the file lock only costs parallelism.

I'll check hasPrivateShm() first in the constructor and, if it is true, mark the lock held and return without opening anything. This means held() can't keep reading fd >= 0, because fd stays -1 on that path. I'll add a separate holds flag. It is set on the private-shm path and set again at the end of the normal path after the lock is taken. The existing early returns keep it false, as fd < 0 did before. The destructor still closes only when fd >= 0, so the private path closes nothing. I'll update the class comment to match. A test should pin down that held() is true with a private /dev/shm and that no lock file is touched then.